The report gives overall yield and failure details, but it cannot answer two questions that come up when a line goes wrong. Which lot, operator, software version, adapter or station do the bad boards share? And which firmware images was each station loading, and when did that change? The records already carry the lot, operator, software and the SHA-256 of the part 1 and part 2 images. The report should break yield down by these values. It should also show, for each station, the runs of boards that received the same pair of images, so that a yield drop can be matched to an image change.

CountReport already groups records into boards and then runs a series of counting passes (failures, shifts, slots, times, retries). None of them looks at lot, operatorName, software or the image hashes, so those fields are read but never reported. I'll add two passes after CountShifts. The first builds a yield table for each of these keys: station, adapter, unit, lot, operator and software. The second builds per-station image runs. ReportHtml then renders both after FailureDetails.

The key question is which record's value a board is counted under, because a board can be retried and its tries may disagree. I'll use the board's last try, the same try that decides its outcome, and say so in the page note. Station and adapter tables always appear. The unit, lot, operator and software tables appear only when at least one board names a value, so sites that never fill these fields get no page of "(none)" rows. Each table tallies into a std::map and is then stable_sorted by board count, descending. Ties therefore stay in map order, which puts the empty key ahead of real values when counts are equal. The test should fix that order, for example software 1.2 first, then the empty value, then 1.3.

For images, a run per station is more useful than a plain count per hash. A station that goes from image a to c and back to a should show three rows, not two. So within each station I'll walk boards in order and start a new run whenever either hash differs from the previous run. Each run records the first try's start time of its first and last board. This relies on n->boards already being in time order, which is probably true but worth a look. Runs are collected in a map keyed by station, so the output is ordered by station, then by time. The HTML shows the first 12 hex digits of each hash, and both tables are capped by the existing row limits with the usual "more" note.

The test should write five records with mixed lots, one named operator written in non-ASCII text, two software versions, and a part 1 image that changes and then changes back on station a. It should check that every table line has the expected board and first-pass counts and that no unit table appears. It should check that the image runs split into a, c, a on station a, plus a separate run for station b, with the right from and to times. Finally, the HTML should contain the operator's name cell with its count and a 12-digit hash cell.